"Update Firmware" does nothing useful today: online it is silent, and offline it only warns that the COM port is offline. Users need a real firmware update from an Intel HEX file, both in the window and from the command line, along with reading back the firmware version.

Right now this file holds two stubs beside the download commands. queryFirmware sends "#GV" through fx.comSend and reports the answer or a protocol error. updateFirmware only warns "COM port is offline!" when offline and does nothing when online. The firmware work is outgrowing a file of commands that still wait on the serial link, so I'm moving both into a firmware module of their own. From there the menu can call queryFirmware directly, and the command line can reuse the same logic for "version" and "flash". I'm deleting both functions here along with their declarations, and narrowing the header comment to cover only reading the configuration back.

I could grow the stub in place, but the update needs a dialog with browse, filename and progress sync plus a HEX file picker, which is too much for this file. F12 will open the update dialog instead. A test should pin down that the moved queryFirmware still sends "#GV" and still reminds the user when offline, and that the menus call the new entry points.